When a coloured path is switched on (power, averaged power, point count, reliability or dB range), redrawing the view is slow. The overlays are already drawn on a second thread while the layers beneath are composed. But that same thread also draws the coloured paths, which can hold a million samples, after the walk path, contour lines and axes. That one thread then becomes the long pole of every repaint. The coloured paths should be drawn alongside the other overlays, not after them, so that the view repaints faster. The finished picture must be exactly the same as before, pixel for pixel.

Today ComposePicture starts one jthread when batches are enabled and the CDC has a surface. That thread clears m_buffers.overlay to transparent and calls DrawOverlays on it. DrawOverlays draws the walk path, then contour lines and axes and grid when there are channels, and then every enabled coloured path in sequence. Meanwhile the main thread composes the buffers. At the end it joins the thread and copies the drawn pixels over the picture. Because the overlays come after everything else and their pixels are copied whole, not blended, drawing them off to the side gives the same result. The coloured paths are by far the heaviest part of that work, so the main thread ends up waiting on one thread that does everything in order.

The fix I want is a second layer and a second thread. DrawOverlays gets a selector, an enum Overlays with All, PathLinesAndAxes and ColouredPaths. The existing group of walk path, contours and axes is skipped when only coloured paths are wanted. The coloured-path group is skipped when only lines and axes are wanted, and it still requires channels, as it does now. The default is All, so the in-place fallback call and any other callers keep drawing everything. The layer-spawning code becomes a small lambda taking an image and a selector, so both threads share the fill, CDC and DrawOverlays steps. A second lambda resizes an image to W×H in ARGB32 premultiplied only when its size differs, so buffer reuse still works. I add a QImage colouredPaths to the buffers struct, next to overlay.

The order of overlapping pixels matters. Today the coloured paths are drawn after the axes on the same image, so they win wherever they overlap. If I copy m_buffers.overlay first and m_buffers.colouredPaths second, and each copy takes only drawn pixels, the coloured paths still land on top. That should give an identical picture, provided CopyDrawnPixels replaces pixels outright and does not blend them, as the existing comment says. One subtlety is that a partly transparent coloured-path pixel over an axis line used to be painted onto that line within one image. Now it replaces the line's pixel outright, so I need to check that the coloured-path drawers only produce opaque pixels, or that the tests catch any difference.

I only split when it pays off. AnyColouredPath checks the five m_bColorPath flags, and splitPaths also requires channels. With no coloured path, or no channels, the single layer draws All exactly as before, and colouredPaths is never started. I join colouredPaths only when it is joinable, inside the branch where overlays was joinable, since the second thread only exists alongside the first.

On lifetimes, the lambda captures vw by value inside the thread. The layer is a reference into m_buffers, which outlives both threads, because they are joined before ComposePicture returns, or on jthread destruction if something throws. DrawOverlays now runs from two threads at once, so the walk-path, contour and axes code and the coloured-path drawers must not write shared state at the same time. m_buffers.corners and counts in particular are probably used by DrawContourLines. Whether any coloured-path drawer touches them too still needs a look.

For tests, the existing comparison with batches off versus on should cover this. I would add cases with each coloured-path flag enabled, with and without channels, and with paths overlapping the axes and the walk path. Each should be checked pixel for pixel against the in-place drawing. A case where the view is resized between repaints should confirm that both layers are reallocated.